When checking a freshly written archive/index pair, the check copies the index from memory instead of reading the index file that was actually written. A bad or short index write could therefore pass. The new pair should only take its real names after it has been read back from disk and verified, including the index.

Right now verify_written_pair reopens the new archive under its temporary name and reads it unbuffered, so the archive side is checked as written. The index side is not. It memcpy's work.new_index straight into state.index_buffer, which means verify_new_pair is checking the index we meant to write, not the one on disk. A truncated or failed write of the index file would go unnoticed, and the pair would be renamed into place anyway.

The fix is to read names.new_index plus partial_suffix through read_index_file. I'll require its returned size to equal index_size before running verify_new_pair, and short-circuit so a short or failed read skips extraction. I'm reusing the existing reader so the check follows the same path real use does, and <cstring> is then no longer needed. I should confirm that read_index_file fills state.index_buffer and reports failure in a way that can't equal index_size. A test should truncate or corrupt the temporary index after writing and expect verification to fail.